When a command loads a `.mus` source, the compiler works out which source line each event came from, but the CLI's music loading throws that away and keeps only the image. Commands that want to report or start from a position in the source need that information. Loading should be able to hand it back to the caller. Object files have no such information and should come back with none.

Right now ReadImage compiles a source path through CompileFile, prints the diagnostics, sets `diagnostic` when asked, and then moves only `result.image` out. The rest of the CompileResult, including `sourceMap`, is dropped when the function returns. ReadMusic calls ReadImage with just the path and the image, so it cannot pass anything more back either. Commands that deal with positions, which probably includes the new `--from` handling, will need this source map.

I'm adding an optional `SourceMap*` parameter, defaulting to nullptr, to both ReadImage and ReadMusic. That keeps every existing caller compiling unchanged. A second function that returns the whole CompileResult would also work, but it would repeat the open-failure and diagnostic handling. When a map is given, ReadImage moves `result.sourceMap` into it before moving the image out. ReadMusic just forwards the pointer and passes nullptr for `diagnostic`, which is what it already did implicitly.

For object files the map is left alone, and the header comment promises it stays empty. That holds only if the caller passes in an empty map, so I need to check call sites. A test should confirm that a source compile fills the map, that an object file leaves a fresh map empty, and that passing nullptr behaves exactly as before.